The command-line tool cannot detect a target board yet. Users need a `detect` sub-command that takes a serial port path (`--port`) and an optional chip name (`--chip`). It should print the chip type, firmware version and IAP status. When no boot loader answers, it should give up with a clear message and a distinct exit status. This lets scripts tell the two outcomes apart, and it needs end-to-end coverage against the simulator on a pseudo-terminal.

The pty tests already start the simulator, read the device path from its first output line, and handshake through the posix backend. Nothing drives the real `tessel` binary through a detection yet. The CLI's main registers the baud and info commands only. I'm adding a detect command that runs the shared detection flow. That flow is the baud-detect loop waiting for "OK", followed by the handshake steps. Its messages and questions go through a terminal operator that prints to stderr. Questions default to No when stdin isn't a terminal, which matters because the test's child process has no terminal.

I'm testing the binary as a child process, not calling the detection code directly. The point is to pin down what users and scripts actually see: the command-line flags, the text output and the exit code. In the first test the simulator stands in for an NX31L32B. I collect the CLI output until EOF, then check for "Chip Type:   NX31L32B", "Fw Version:  v1.1F" and the successful-detect IAP status line, plus exit 0. The second test runs the simulator as an NX31A32 with monitor firmware, so no boot loader answers. The CLI has to give up on its own and exit with 4, the status reserved for a missing boot loader. I don't assert the message text there, because it goes to stderr and probably isn't in what `ReadLine` collects. After each test I stop the simulator with SIGTERM.